When a recovered session has copies that are not restored, each one is supposed to be moved aside as a kept text. Today, if there is no folder for kept texts, or the move into it fails, the copy stays under its slot's recovery name. The next window that takes that slot then writes its own recovery copy over it, and the text is lost. Every unrestored copy should end up kept under a fresh name, even when the kept folder is missing or will not take it.

In OfferRecovery, every stale copy apart from a restored newest one goes to files_.kept_folder() under KeptPrefix plus a stamp. MoveFresh is tried first. If that fails, the text is written with CreateFresh and the original is removed, since a copy held in the spare folder in memory cannot be renamed onto disk. When kept_folder() is null, the code builds an Error straight away. In either failure the loop does `continue`, and the copy keeps its slot name. The comment says "left where it is, and offered again next time". That holds only until a window takes the slot and writes over the file. The copy is not really left; it is lost.

My fix is a fallback target: the copy's own folder. A MoveFresh within one folder is a rename, so it always gets a fresh name and takes the copy off the slot's name. I loop over two candidates. The first is the kept folder, or the copy's folder when there is none. The second is always the copy's folder. The CreateFresh fallback applies only when the target differs from the source folder. On the first success I record a KeptFile with the folder that was actually used. Before, moved always got kept_folder, which would now be wrong for copies that landed beside their originals. When there is no kept folder, the copy's own folder is tried twice. That costs a little but does no harm.

If both attempts fail, the copy still stays under its slot name. I can't do better there, so the comment becomes just "offered again next time". Whatever reads `moved` needs a look, to make sure it handles kept files that sit in recovery folders and not the kept folder. Tests should cover three cases. With no kept folder, a stale copy ends up under a kept name beside the original and its base file is removed. With a failing kept folder, the same happens. With a working kept folder, behaviour is unchanged.